Saving a sale's bills is slow when the database sits behind a server. For every instalment, and for the commission, InsertBills first fetches a fresh ID and then runs its own insert. That makes two round trips per bill, and a sale with many instalments pays for all of them. I want the bills written in far fewer statements. The IDs it returns and sets on each Bill must still be the ones stored. They must also keep landing above any rows already in the table that were written without the sequence, such as bills copied in from elsewhere.

Today InsertBills builds one plain insert over the written columns, skipping A_RECEBER for payables. Inside RunAction it then loops over the bills. For each one it calls NextId for the table, fills the column values, cuts text to the column widths, runs ExecSql and records the ID. So every bill costs an ID query plus an insert. Over a network that latency adds up, and one sale writes several instalments plus its commission.

The stock log code already shows a better way. appendLogLines builds an execute block that takes a range of IDs from the generator and steps it past any higher existing ID. It then inserts several rows at :FIRST_ID plus the row offset. I want to pull that ID-taking SQL out into a shared helper, with NextIdsVariables for the declarations and NextIdsStatements for a table and row count. The stock log, the cash book posting and the bills can then all use it, instead of copying the generator-and-highest-ID logic again. I'm sticking with an execute block over something like insert ... returning. The block has to take a whole range of IDs and step past rows written without the sequence, which a plain insert can't do. It also lets several rows go in one statement.

For the bills, ID leaves the column list, since the block supplies it. Each row gets its own typed input parameters, declared with "type of column" against the table so widths and types match. I give them names like column_row so they don't collide. I'll cap a block at a fixed number of rows, 8, to keep the parameter count and statement text bounded, and loop in chunks for longer series. The last chunk may be short, so blockFor takes the actual row count. The block returns FIRST_ID through a single suspended row, read with SelectSingleRow. Each bill in the chunk then gets first plus its offset, and that goes into both bills[i].id and the returned list. Width truncation and the A_RECEBER skip stay as they are. Everything still runs inside RunAction, so a failure in a later chunk rolls back the whole series.

One subtlety is that the IDs inside a chunk must be contiguous. That holds because NextIdsStatements reserves the whole range in one generator step. Across chunks, each block asks again, so the highest-ID check covers what earlier chunks wrote.

The test should insert a receivable with ID 300 directly, bypassing the sequence. It then inserts 11 instalments, which is more than one block holds. I want to check that the IDs run 301 through 311 in order, that each Bill carries its ID, and that each stored PARCELA_N matches its position. A following single InsertBill should then get 312, which shows the sequence was left in step.